Arithmetic on game numbers is written a different way in nearly every file. Some code uses local helpers, some uses `+ 1.0`, and some casts by hand. Screen and draw colours are bare numbers like 15, 2, 0, 4 and 8, and facings are compared as 1 to 4. This makes the code hard to read, and the float/double rounding is easy to get wrong. The code should use one consistent way to add to a game number and readable names for colours, backgrounds and facings. Game behaviour must not change.

In the powers file, the cross flash, SP flight darkening and beast timer each step a counter through a file-local `plus_one`. That helper widens the float to double, adds 1 and stores the result back as float. Other sections do the same job their own way. The boomerang has a `step` helper, the bomb casts inline, and the chase code writes `e.x + 1.0`. Every game number is a float holding a whole number, and work is meant to be done in double and stored once as float. That contract now lives in several hand-copied places. The state header is gaining a variadic `sum` that adds its terms left to right in double and converts to `num` once at the end. I'm deleting the local helpers and routing every such site through `sum(x, 1)` or `sum(x, -d)`. I could have kept per-file helpers or written `+ 1.0` everywhere. Either would leave the rounding rule scattered.

The magic numbers go the same way. The background is chosen as 15 or 2 for the flash and 0 or 2 for the darkening. Those become `background::flash`, `background::dark` and `background::outdoors`, using names from the new codes header. Draw colours and `hero.facing` get the same treatment elsewhere. Each name must map to exactly the old value, or the screen colours and the boomerang's direction change. The thresholds stay as they are: the flash is white while `flash.timer` is nonzero and below 10, it ends at 12, the dark phase ends at 10, and beast mode ends at 36000. Tests should step each timer frame by frame and check its background value and when it finishes against the current behaviour.